The player knows nothing about a song beyond its file name. Its title, artist, album, track number and embedded cover are never read. The app should pick these up as the song loads and as playback goes on. It should also notice when they change, and expose the cover as a file that other programs, such as the desktop's media controls, can use.

Today AudioPlayer only passes position, finish, unplayable and output-failure signals up from NativeAudioPlayer, and nothing reads the GStreamer tag lists. The decoder may report some tags before playback and more while it plays. So I read tags once in setMedia and again whenever playbin's "audio-tags-changed" fires. That callback runs on a streaming thread, so I queue slotReadTags onto the owner's thread and read the pipeline there instead of touching the tag list across threads. I only emit tagsChanged when the tags really differ, so repeated reports stay quiet. For the picture I take the cover first and fall back to a preview image.

In AudioPlayer I keep its own copy of SongTags. When the native player reports new tags I copy them and fill coverFile through CoverCache::fileFor. The cover bytes are then already written to disk for outside consumers, which is why this sits in AudioPlayer rather than lower in the engine layer. AudioPlayer exposes tags() and re-emits tagsChanged. The header needs the SongTags include, the slot and the member. A test should load a tagged file and check that title, artist, album, track number and cover come through. It should also check that an untagged file gives empty tags, and that identical reports do not emit twice.